A worker process reports progress and results to its parent as lines on standard output. Decoder libraries it loads sometimes print to standard output themselves, and those prints can split a protocol line or look like a real progress or result line. The parent then misreads the worker. Only lines the worker sends on purpose should reach the parent; any other output should still show up, on standard error.

Right now SendLine writes each protocol line with fputs to stdout and then flushes. The parent reads that same stream. Anything a decoder library writes to stdout, whether through printf or straight to file descriptor 1, lands in the same pipe. It can end up in the middle of one of our lines, or it can look like a "result" or percent line. Wrapping individual library calls doesn't help, because the writes can come from any decoder at any point. The fix has to happen at the descriptor level, once, early in RunWorker.

I'll flush stdout, dup STDOUT_FILENO to get a private copy of the parent's pipe, and fdopen that copy as gToParent. Then I'll dup2 STDERR_FILENO onto descriptor 1, so stray library prints go to stderr. I'll mark the private descriptor FD_CLOEXEC so a child process can't inherit it. If dup or fdopen fails, I close whatever I opened and leave stdout as it is. SendLine then writes to gToParent, or falls back to stdout, and flushes after every line. The call goes after the SIGPIPE setup and before ApplyTestFault, so any fault output lands on the redirected stream. A good test would be a worker whose decoder prints to stdout while the parent still parses the result line exactly, with that decoder text appearing on stderr.